Three parts of the code each declare their own enum for "DC or transient": the batch progress display, the sweep tool and the run report. Each has kDc and kTransient, but they are separate types. Wherever two of these parts meet, one value has to be translated into another. The batch main does this twice with the same ternary on `dc`, and reading a recorded run needs its own conversion as well. I want a single shared notion of the analysis kind, used by all of them, so adding or passing a kind never needs a translation again. Behaviour must stay exactly as it is now.

Today `BatchDisplay` nests `enum class Analysis { kDc, kTransient }`. It stores the value in `analysis_` and checks it in `ProgressText(double)`: DC appends ", sweep value X of Y" and returns, and transient goes on to rate and time left. The sweep header has its own `etherm::sweep::Analysis`, used by `RunOptions`, `SlurmOptions`, `RunCase` and `AnalysisWord`. The report header has `etherm::report::AnalysisKind`. In the batch main, `dc` is mapped once to `BatchDisplay::Analysis` and again to `report::AnalysisKind`. The case summary code picks a `report::AnalysisKind` from `fields.transient`. These are three identical enums that cannot be passed to one another.

I'll put one `AnalysisKind` in a new model header, `model/analysis_kind.h`, inside plain `etherm`. It is the shared vocabulary, and the display already sits on `model/analysis_state.h`. I'll delete the three local enums and include the new header where they lived. Another option is to keep the report enum and have the others alias it. That would make the batch display and the sweep tool depend on report code for something basic, so a neutral model header is cleaner. Code inside `etherm::report` and `etherm::sweep` still finds the name through the enclosing namespace. The main file outside the namespace spells out `etherm::AnalysisKind`, and the sweep command-line file switches its using-declaration to `etherm::AnalysisKind`.

Everything that names the old types has to change. That means the `BatchDisplay` constructor and its member, the comparison in `ProgressText`, `ParseAnalysis` and the default in the sweep main, the `RunOptions` and `SlurmOptions` defaults, `RunCase`, `AnalysisWord`, the `ReadRecordedRun` call, and the tests. The tests construct `BatchDisplay` with `BatchDisplay::Analysis::kDc` or `kTransient` and pass sweep options with `Analysis::kDc`, so they move to `AnalysisKind`. The enumerator order kDc, kTransient stays the same, but I'll check that nothing casts or serialises the underlying value. I also need to check any switch over the old enums still compiles cleanly. The same main file picks up an unrelated rename, from `simulator/child_process.h` to `process/child.h`, with `InterruptSignal` now under `etherm::process`. That has to be updated alongside or the file won't build.

The tests should pin down that behaviour hasn't moved. A transient display on a terminal still shows the status lines and warnings. A plain DC display prints only "dc = 2.5\n". A DC display's progress text is "iteration 7, sweep value 2 of 5" with no rate. The quiet and once-a-minute logging behaviour is unchanged. The sweep tests should still write the same Slurm scripts from `AnalysisKind` options.